When the import screen is built without a way to show reports, its error report is still registered and written to the report folder, but it is never shown or printed, even when the user chose preview or print. The error report should instead go through the program's usual report preview and printing in that case. It should also keep the same busy cursor and error handling that other reports get.

Right now frmImportar::reporteErrores asks the user how to handle the report and stores the choice in gOpcionMensaje. It then writes the file through ReporteErroresImportacion::registra, wrapped in guarded with an HourglassCursor. Afterwards it returns early if the file name is empty, if opcion is 3, or if muestraReporte_ is empty. That last condition is the gap. An frmImportar created without a callback writes the report and then drops the user's choice. I would rather route this through the shared report helper, probably the Reportes class, than keep a private copy of the cursor and error wrapping. Its ImprimeReporte can run the registration and report whether the file got written. Its MuestraReporte can then preview with "Vprevia" or print with "xx" depending on whether opcion is 1. An injected muestraReporte_ still wins, so existing callers and tests that pass one behave as before. I will update the header comment on MuestraReporte to say what an empty callback means. main probably also needs to register the report screens so the dispatch can actually preview.

A test should pin down several cases. With no callback, opcion 1 previews and any other shown choice prints. Opcion 3 writes the report but shows nothing. A failed write shows nothing at all.